Two of the generated demo pictures for the score panel don't fit how the panel uses them. The panel's list writes its row names in white and light grey, but the parchment behind them is a pale cream, so the names are hard to read. The band behind the score bars is only 96 pixels tall, while a full bar reaches row 121. A full bar therefore runs past the band's dark slot and its gold bottom edge. The paper should make light text readable, and the band should hold a full bar inside its slot.

Parchment() fills the top 408 rows with a vertical gradient from 0xF0E8D8B0 to 0xF0C8B080, which is light beige into tan, and then adds a little noise. The panel's rows are drawn in white and light grey, so that paper gives them almost no contrast. I'll change the paper rather than the text colours, because the panel's code is the thing that decides those colours. A dark, old-looking brown gradient, about 0xF04A3A26 down to 0xF02E2216, keeps the parchment feel and lets the light names stand out. I'll keep the same alpha and the same noise so the texture doesn't change. I'll also update the comment so nobody later brightens the paper again without knowing why it is dark.

Band() makes a 512 by 96 image. It puts a gold line at rows 94–95 and cuts the three slots from row 20 down to row 95. The slots' own comment says the bars span rows 22–121, so anything past row 95 has no band behind it. I'll put the height in one constant, 124, and derive the gold bottom line and the slot bottoms from it. That gives two rows of gold under row 121, and the three cannot drift apart again. The slot x positions stay at 194, 247 and 299.

Whatever lays out the band probably sizes it from the picture. I still need to check whether it assumes 96 rows anywhere. The demo data has to be regenerated, and any golden shots that include the score panel will change and need a new review. A test should pin the band's height to at least the bars' bottom row plus the gold edge, and should check that the paper is dark enough to contrast with white text.